Closing the main window and answering the system's end-of-session query each carry their own copy of the same guarded exit check. The two copies can drift apart. Both paths should share one check and give the same answer: allow exit when confirmed, or when the check itself fails.

Today OnClose sets mayClose from _ConfirmExit() inside RunGuarded and posts the quit message when mayClose is true or the guarded call did not complete. The end-session lambda in the constructor does the same work: it builds a label, runs _ConfirmExit(label) under RunGuarded and returns !completed || mayEnd. The two copies already differ in one way. The close path calls _ConfirmExit without a label, probably relying on a default argument. I want one private member that takes the label, runs the guarded confirm, and returns mayEnd || !completed. Both bools are computed before the OR, so the operand order does not matter.

I'm making it a member, not a local helper, because both OnClose and the constructor lambda need it. The header gets a declaration and a comment explaining that a failure never holds the user back. The close path will now pass its label to _ConfirmExit, so I need to check what the label changes there, probably prompt or log text. Tests should cover both entry points: a cancelled prompt keeps the program running, a confirmed one ends it, and an exception inside the check still lets it end.